The canvas has an Arc call next to Pie and Chord, and it is the odd one out. Pie and Chord go through the shared figure path, while Arc has its own stroke-only drawing code with separate pen-style and pen-mode handling. All three are picked by a magic integer (0, 1, 2). I want Arc taken off the canvas so only Pie and Chord remain, with their drawing exactly as it is now. This shrinks the surface to maintain and drops a special case. The header notes should then describe only Pie and Chord.

Right now TCanvas::Impl::ArcFigure takes an int kind. For kind 0 it does its own work. It calls Changing, gets the prepared painter, and skips the drawing (but still calls Changed) when the pen style is psClear or the mode is pmNop. Otherwise it applies the pen mode and builds a ring by subtracting an eroded copy of the ellipse spans of OuterBox(box) from the full spans. It clips that ring to the angle and fills it in the pen colour, then calls Changed. Kinds 1 and 2 hand a clipping lambda to DrawFigure. In ArcGeometry::inside only kind 2 means anything special (the chord side test); kinds 0 and 1 share the angle test. Once Arc goes away, the only choice left is pie versus chord, so the int turns into a bool named chord. That flag runs through ArcFigure, Clip and inside. With it go any comparisons against a literal 2.

I am not keeping ArcFigure's int and just deleting the kind 0 branch. That would leave a three-valued parameter with only two legal values and invite misuse. A bool maps exactly onto what inside tests. The Full() accessor on ArcGeometry is probably unused outside, so I'd drop it and keep full_ with a comment. I still need to grep to be sure. The equal-radials case still returns the whole ellipse through full_ in both inside and Clip, so pies and chords with equal radials are unaffected.

Arc is declared virtual, so I need to look for overrides in subclasses and for any callers. Those break at compile time, which is the point. The header doc line about the counter-clockwise direction should now mention only Pie and Chord. Tests should pin down that Pie and Chord produce the same pixels as before. They should cover a pie wedge, a chord cut on the arc's side, and equal start and end radials filling the whole ellipse.